Two places encode a keyword's weight as the 32-bit stored integer. One is the parser's keyword record writer, with its own function and constants in the keyword weighting code. The other is the stored-entry code. Both spell out the same rule. I want one shared rule that both the parser and the store use, so the on-disk encoding can never drift between them.

Today write_keywords fills rec.core.size with keyword_weight_to_size. That function multiplies by KEYWORD_WEIGHT_SCALE, truncates toward zero when the product fits in signed 32 bits, and otherwise gives KEYWORD_WEIGHT_INFINITE (0x80000000). The stored-entry header declares stored_weight_to_size and documents it as "the same rule as the parser's". So two copies of one encoding exist. There is also a hardcoded 2147483647.0 in the dump tool. I'll move the rule into its own header, stored_weight.h, which the stored-entry code and the parser both include. Here I replace keyword_weight_to_size with stored_weight_to_size and drop the old declaration and definition. I don't want the store to call into the keyword weighting code, because the dependency belongs the other way.

The edge cases have to keep their behaviour. Zero maps to 0. Plus or minus 1.0 maps to plus or minus 2147483647. Anything just beyond that, infinities, and NaN all map to 0x80000000. The old scale test in the keyword tests goes away with the function, so a test with the same cases should probably sit beside the shared rule. The keyword tests then switch to STORED_WEIGHT_INFINITE and stored_weight_to_size.